The lookup table of site numbers and its file have no tests yet. Loading, saving, growing and sorting the table all need their behaviour pinned down before site resolution can rely on them. The file-reading rules, the capacity growth, the 16-bit count limit, and the messages on failure should each be covered. A failed load or save must leave both the table and the file exactly as they were. Sorting must be ordinal and keep equal keys in order. Without this coverage, a regression in any of these would quietly corrupt users' site lists.

The test file for the lookup table holds only a placeholder today, so none of the table's behaviour is checked. The header being written alongside it sets out the contract. The table lives in the window as Lookups, LookupCount and LookupLoaded, with entry 0 unused, and the path is whatever Txt_File(1) holds when each operation starts. The file rules are also set out: the first line is skipped, CR LF, CR and LF each end a line, lines are split at every comma, spaces but not tabs are trimmed, short lines are skipped and extra parts are ignored. I want one fixture that builds a form on a scripted desktop, points Txt_File[1] at a temp folder, and resets the I/O hooks afterwards, so that every test starts clean.

For loading, a missing file is not an error. It gives an empty table with capacity 50, LookupLoaded set, no message, and no file created. I pin the parsing with one file that holds every awkward line at once: a one-comma line, an empty line, padded parts, an empty SiteID, a fourth part, tabs and quotes that must survive, and a last line with no line end. A loop over the three line-end kinds checks that each loads the whole file, including when blank lines are doubled.

Capacity growth is easy to get off by one, so I walk it exactly. After fifty loaded entries the capacity is 50, the fifty-first append makes it 61, it stays 61 through entry 61, and entry 62 makes it 72. A second test loads 40,000 entries, checks index 32,765, appends, saves, and sorts. This proves that counts beyond 16 bits survive every step and that the saved text is the input plus the new line. The sort in that test also shows "10" landing before the next key textually.

Failures get the most care. A zero-byte file has no header line, so it must fail with "Input past end of file" under "Tolvanex:LoadLookup". It must keep the old table, leave LookupLoaded false, and leave the file untouched. For a read error I replace the Read hook to return EIO, and the message must carry the system's text. Injecting through the hooks seems cleaner than real faulty files, because it exercises the same code path deterministically.

For saving, I check that the header and ", "-joined fields are written with CR LF, and that a spare entry past LookupCount is never written. A path changed between load and save must be honoured. A save into a missing folder must report "No such file or directory" with the path and create nothing. The most important save test lets the disk fill after 20 bytes. The old file must stay byte for byte, no temporary file may be left in the folder, the table must be unchanged, and the message must read "No space left on device" with the path. Counting the files in the folder is how I catch a leaked temporary file.

For sorting, a direct case shows ordinal order: digits, then upper case, then lower case, then bytes beyond ASCII, with a prefix first and equal pairs keeping their order whatever their SiteID. Counts of 0 and 1 must leave everything alone, spare entries included. Finally, I compare against a plain neighbour-exchange sort on random tables full of duplicate and empty keys. That sort is stable by construction, so it is an independent reference for stability that a handful of hand-picked cases would miss.